The load test never cuts a commit on the line between a workstation and the server. Two cases go untested: the answer is lost after the commit went in, or the commit itself is lost. So nothing checks that what the program tells a clerk about such a save ("saved", "not saved") matches what is really stored. The test should be able to cut a set number of commits spread over a run and fail if any answer is wrong. Two smaller faults should go as well. A workstation started while the server is down should wait for it instead of failing. The stored-data digests should stop trimming text, which hides blanks that move a code or branch out of its books.

Today runWorkstation opens the company once. If that open throws, it calls reconnect in the catch, and then reads the ledgers with ledgersOf outside any retry. A workstation that starts while a stop-and-revive is under way can therefore die at its start, even though one stopped under a save is waited for. I want the start to work the same way: one loop that reconnects and reads the ledgers together. On a DbError it reports "start failed", closes the connection, sleeps 200 ms and tries again. Reading the ledgers belongs inside the loop because it goes to the server too.

The main gap is the commit cut. The server-stop scripts kill the server, but they never lose just the answer or just the commit on a live connection. The program now says, after such a cut, whether the save went in, and the load test should hold it to that. I'll put the workers behind test::Relay whenever cuts are asked for. runLoad builds the relay on the server's port and hands the workers a copy of the settings pointing at 127.0.0.1 and the relay's port. Cuts are spread over the run by progress: a cut is due when done × (cuts + 1) reaches total × (cuts made + 1). They alternate between LoseAnswer and LoseCommit. Every third cut also refuses new connections until the relay reports the commit lost, waiting at most 5 s, and then for a further 300 to 1000 ms. That makes the "not known yet" path appear, and not only the quick answer.

On the worker side, every try of a document carries a save token built from the host and the document number. It is the same on every retry and in an instance started again, so the server can refuse a second storing. After a failed save I ask the connection about that token. While the answer is Unknown I poll every 200 ms, for up to 120 s. If tokenFoundEarlier says an earlier try of this document went in, that counts as told saved. A Saved or NotSaved answer overrides it and is logged. Then, on the next pass, findSaved runs anyway because mayBeSaved is set. If whether it found the document disagrees with what the worker was told, the worker prints "wrong answer" and returns 1. An Unknown that never settles leaves nothing to check (-1), unless the token was found earlier. I clear the told answer right after the comparison so it cannot leak to the next document.

I considered checking the answers in the orchestrator against the final digests. But only the worker knows which document a given answer was about, and it already looks the document up before saving it again. Checking there ties each answer to the stored row at the moment it matters.

The digest change is separate but needed for honest comparison. field() trims both QVariant and QString text, so a document saved with a stray blank in its code or branch would digest like the intended one. Texts should compare as stored. Dates and numbers keep their current forms.

What else needs a look: the Connection side must offer carryToken, askSave and tokenFoundEarlier, and the relay header must be included. The orchestrator's result presumably needs a commitCuts counter next to serverStops, plus an option for how many cuts to make. A test run should pin down four things. Both kinds of cut happen the number of times asked. No worker exits on a wrong answer. Every document is still stored exactly once. A worker started during a server stop comes up once the server is back.